The reader tests include a round-trip case that builds a line with the record writer and expects it back, including embedded double quotes coming back as single quotes. That ties the reader suite to writer behaviour. The reader tests should stand on their own without this case.

Right now ReadsTheWrittenOptionsRecordBack uses RecordWriter to emit a truth value, a text, a number, a text with "Café" and embedded double quotes, and a negative number. It then reads each field back with FreeFormatReader. The test asserts that the double quotes come back as single quotes, and that the reader ends at the end of the line with ok() set. So it checks two things at once: how the writer escapes quotes, and how the reader parses. If the writer's output changes, this reader test fails even though the reader is fine. The writer's quoting probably belongs in the writer's own tests.

I am dropping the case rather than rewriting it around a hand-written line. The neighbouring tests already give the reader literal input. SplitsFieldsTheWayTheFilesAreWritten covers field splitting, and ConvertsNumbersWithRoundingAndRanges covers numbers and #TRUE#. I still need to check that a non-ASCII text field like "Café" is read somewhere else. If it isn't, a small literal-input case for that is worth keeping.